Login timing still reveals how a user's password is stored. Today an unknown name costs about what a known name with a wrong password costs. A user whose stored text is an older argon2i hash, or an argon2id hash made at a lower cost, probably answers at a noticeably different speed, and a capitalised password may differ as well. An observer could then tell which accounts still carry old or weak hashes. Every check should take the same time whatever kind of stored text it meets. The timing test should catch the smaller gaps that its present wide bounds let through.

At present `TDatabase::checkLogin` tracks `currentHashSeen`. It is set when a candidate's stored text passes `TUserPassword::isCurrentHash` and hashes actually run. Only when no such hash was seen does it call `spendVerificationTime(password)` to pad the answer. That covers unknown names and plain-text users. It probably misses two cases. An argon2id hash at a lower cost likely counts as current, so nothing is padded and the check is quicker. An argon2i hash is also tried with the password as typed, so it likely costs more than one verification. The existing test, `unknownNamesCostTheSameTime`, takes medians of nine alternated runs over five kinds. It accepts anything between half and twice the known-user time, which is too loose to see either gap.

On the production side, I want the verifier to report what it actually spent, through a `TUserPassword::Spent` passed to `verify`. `spendVerificationTime(password, spent)` is then always called and makes up the difference to the cost of a current hash. That replaces the yes/no `currentHashSeen` flag and the `hashesRun` guard. A yes/no flag cannot express "verified, but cheaper than today", nor "verified twice". The test file is where I pin the behaviour down.

I'll rename the test to `checksCostTheSameTime` and add two users. "older" gets a fixed argon2i hash and "cheaper" gets an argon2id hash with m=4096, t=3, p=1. Both use known literal strings, so the test does not depend on the encoder's current parameters. The kinds gain an uppercase "WRONG" for the known user and for the argon2i user, because the typed-as-is retry of argon2i only differs from the normalised attempt when case matters. Each kind carries a `reference` flag. Known, unknown and plain-text users are references: by design they cost one verification of today's hash. The argon2i and lower-cost users are the ones under test.

For measurement I'll switch from medians to the least of seven alternated runs. A busy machine only ever adds time, so the minimum is the closest estimate of the intrinsic cost, and it lets me tighten the bounds. Each run also checks that the time is not negative, so a failed login or a broken timer is not mistaken for a fast one. The printed figures include the password typed, since the same label now appears with different passwords.

The assertions have two layers. The old broad check stays, meaning every kind lies between 0.5 and 2 times the known user's least time, because an empty password is refused without a hash and so is honestly cheaper. The new check compares each kind only against references typed with the same password. Its least time must fall above 0.9 of the lowest reference and below 1.1 of the highest. Grouping by password matters. The empty-password kinds do not compare with each other ("" and " " are different strings, so each is its own reference band). "WRONG" is compared with the known user typing "WRONG" rather than "wrong", in case normalisation makes those differ slightly.

A tenth either way is tight for a timing test, but minimums over alternated runs should hold steady. It is also narrow enough to catch a doubled argon2i verification or a cheaper hash. I should check that the hash literals parse in the project's argon2 library. I also need to confirm that `verify` fills `Spent` on every path, including the plain-text and refused-empty paths, or the references themselves will drift.